After a compressed skin loads, the skin data exposes its pictures (the main picture, the inactive picture, the mask and the per-record active pictures) only as raw BMP images. Anything that draws with the skin has to decode those bytes itself, every time. The skin data should hand out ready, drawable bitmaps instead. When a picture is absent it should be an empty bitmap, not a missing one, and a record's picture index (including -1 or an index out of range) should resolve to a bitmap or to nothing. Clearing the skin should leave empty bitmaps.

Today `TksSkinData` stores `Picture`, `InactivePicture` and `MaskPicture` as `TksBmpImage` values, and `ActivePictures` as a vector of them. `LoadCompressedSkin` moves them straight out of the package, and `ClearSkin` calls `Clear()` on each. Every consumer that wants to paint therefore has to turn BMP bytes into a `TBitmap` on its own. Decoding once, at load time, is the obvious place.

I'll change the members to `std::unique_ptr<TBitmap>` and `std::vector<std::unique_ptr<TBitmap>>`. A small helper in the anonymous namespace, `MakeBitmap`, builds a `TBitmap` from a `TksBmpImage`. It returns a fresh empty bitmap when the image is empty. Otherwise it wraps `image.Bytes()` in a `TConstMemoryStream` and calls `LoadFromStream`. Pointers rather than values keep the members cheap to swap, and the header can promise they are never null. To hold that promise, the constructor makes three empty bitmaps, and `ClearSkin` replaces each pointer with a new empty bitmap. Resetting the pointers would break that promise, so I won't do it. Clearing the existing objects in place also looks workable, but a fresh object is simplest.

The loader already parses everything aside and commits only once the whole skin has loaded. The decoding should follow that rule. I'll run `MakeBitmap` for all four kinds right after constructing the ini, into locals. Then the existing commit block moves those locals into the members. If `LoadFromStream` throws on a bad BMP, the members are left untouched until commit. The header says a damaged package raises and leaves the skin data empty, and the existing error path probably handles that. I should still confirm that a `LoadFromStream` failure goes down the same path. An empty active-picture slot becomes an empty bitmap rather than null, so the indices stay aligned with `pictureindex`.

Records name active pictures by index, with -1 meaning none. I'll add `ActivePicture(int Index)`. It returns null for negative indices and for indices at or past the vector size, and otherwise returns the raw pointer. The header comment should note that these pointers are valid only until the next load, because the next load replaces the objects. The header also needs the bitmap include. Other users of the old `TksBmpImage` members, such as painters or anything calling `BitCount()`, probably need to move to the `TBitmap` API. I need to look through the project for them.

The tests should check that a loaded skin exposes decoded bitmaps:
- `BitsPerPixel` of 8 and 32 for the two active pictures.
- Width and height for the main picture.
- 1 bit per pixel for the mask.
- An absent inactive picture that is non-null but `Empty()`.
- `ActivePicture` returning the bitmap for index 0, and null for -1 and for one past the end.

After `ClearSkin`, `Picture` should still be dereferenceable and empty.